The melody module still carries a helper that turns a frequency into a divisor for the PC's interval timer, along with its clock constant, header declaration and test. Nothing should need it any more. It should go, so the module deals only in note frequencies in Hz.

Right now timerDivisor returns 0 for 0 Hz and otherwise divides the anonymous-namespace constant kTimerClock, 1193181, by the frequency. The header documents it as the divisor of the PC's interval timer. The tone-table test checks that 880 Hz gives 1355. noteFrequency, ToneOn and ToneOff sit beside it. The tone output probably works in Hz, so the divisor looks like a leftover. I would rather delete it than keep it "just in case". An exported helper with no caller still gets read, tested and kept in step with a clock value nobody depends on.

Before deleting, I need to search the project for any other caller of timerDivisor. The whole thing has to go together: the definition, kTimerClock (nothing else uses it), the declaration and its comment in the header, and the test line for 880 → 1355. After that, the remaining ToneTable expectations still pin the table itself: 880, 923, 1475 and 65 Hz from noteFrequency. The project must still compile and link with nothing referring to the removed name.